telva-order prints its CIF warnings, conversion notes and the "charges used" line before the ordering starts. The progress bar then runs between them and the result report, so they get pushed away from it. All of this diagnostic text should appear together, after the progress display finishes.

Right now `run` reads the crystal with `readDisorderedCif`, then writes `crystal.warnings`, `crystal.notes` and the "charges used" line to stderr. Only after that does it set up the `ProgressBar`, hook it into `options.progress` and call `runOrdering`. The bar drawing happens in the middle, and on a long run the crystal diagnostics end up far above the `result.notes` and the supercell line. Nothing in the crystal diagnostics depends on the ordering, and `crystal` is const, so what they print does not change if I run `runOrdering` first.

The fix that fits the existing structure is to move the bar setup and the `runOrdering` call to just after `readDisorderedCif`. The crystal warnings, notes, charges line and the result report then print as one contiguous block once the bar is done. The lambda still captures `bar` by reference, and both are declared earlier in the same scope, so lifetimes are fine. One thing to look at is what happens if `runOrdering` throws: the crystal warnings would no longer have been printed by then. A test should capture stderr and check the order, with the warnings, notes and charges lines coming after the progress output and directly before the result notes.